The contact list's print commands have nothing behind them on the host. Today a user cannot print, preview or export the grid they are looking at. Page setups they confirm are not kept, so the next print does not use them. They also get no message saying whether an export worked or failed. We want printing and export on the host to follow the list as shown: the visible columns with their titles, the user, the year and the date. We want a confirmed layout stored per user and per table. We want a clear outcome message in the user's language, because a failed export must not pass unnoticed.

The host's PubUtil object today derives from IPubUtil, IPubUtilEditors and IPubUtilLists only. When the list's print code asks the utility for a print style, the report data, type and size strings or an outcome message, the host has nothing to answer with. I plan to add sovrel::IPubUtilPrint as a fourth base of PubUtil, declared next to the other interfaces in the header, and to put the bodies in a separate print_ops.cpp. The lists and editors groups follow this same pattern, and it keeps this header a list of contracts rather than growing one large file.

Styles are stored in tksystem's UA_PrintStyle, keyed by user, table and name, with "" meaning "Default". The schema test will expect that table in the system database. When no style is stored, GetPrnStyle builds the default layout from the grid's printed columns. Those are the columns from index 2 onward, because 0 is the row marker and 1 the selection mark, and a column counts only if its width is not 0. Hidden columns, which have width 0, must drop out of both the default style and the data. SavePrnStyle throws platform::Error when the text is not a print style and stores nothing in that case, so a bad string can never overwrite a good layout. GetData fills in the user as "name (id)" and the print date as today. GetTypeSize reports each field's type code and size in characters: numbers and dates get the width they print at, and a flag gets 1.

InitParameter takes a year and a "print numbers" flag that later steps need. I keep these in a private print_ member and expose them through Parameters(), so the host and its tests can read what was taken last without parsing the string again. PrintMsg reports the outcome of the last export through host::print::LastOutcome in the login's language. A cancelled export stays silent, so that a user who closes the file dialog does not see an error.

Outside this header, the list window gets a PrintControl() slot. The print control gets a runDialog hook so tests can answer its dialogs, and the schema gains UA_PrintStyle. Tests should check several things: that the exported file holds exactly the visible columns and rows, and that a confirmed page setup is reused on the next print. A failed export should leave no stray temporary files, and an invalid style should throw without storing anything. Text that breaks naive writers, such as quotes, separators, line breaks, leading formula characters and very long values, should read back intact in XLSX, CSV and PDF.